The Excel export test fails whenever the host's client export folder already holds files from earlier runs. It insists the folder starts empty, and it counts every file found there. It should count only the files the test itself produces. The lines export should also be started the way the clerk really does it, with Ctrl+F4 on the form, so the shortcut gets covered too.

Right now the test asserts that Exports(p) is empty before any export. After each step it compares the full folder listing against 1 and then 2 files. The export folder lives under the host's ClientPath, in c_data/DS, and it probably persists between runs. So a second run, or any leftover export, breaks the isEmpty QVERIFY. Clearing the folder is risky because it belongs to the host and may hold the user's real files. I'd rather take a snapshot of the listing up front and then compare only the new entries. A small lambda works for this: it re-reads Exports(p) and drops every name in the snapshot. The size checks of 1 and then 2 and the filename regex stay as they are. The second check still sees the list file plus the lines file, because both are new compared with the snapshot.

For the lines export, miBodyToExcel2 is currently triggered directly, which skips the keyboard binding. I'll send Ctrl+F4 through p.Key instead. I'll keep the lookup and the isEnabled check so a missing action still fails clearly. If the shortcut isn't wired, added() will come back short and the count of 2 will fail. That pins down both the binding and the file creation.